When a selection contains a symbolic link to a file, copying it fails with "Cannot open file" because the link is refused on open. Links to files should be copied the way copying normally follows them. Writing a file in place, as shredding does, must still never go through a link.

Right now OpenOrThrow builds its flags with O_NOFOLLOW for every mode, so Read refuses a symlink exactly as ReadWriteExclusive does. The worker test name suggests links to files are now meant to be listed during collection, probably because a separate change lets them through. If so, the read step has to open them, and at the moment it would fail with "Cannot open file". The fix is to drop O_NOFOLLOW for TFileMode::Read only, keeping O_RDONLY | O_CLOEXEC. For the write modes I keep O_RDWR | O_CLOEXEC | O_NOFOLLOW. Shredding overwrites in place, and if a link is swapped in after a check, that write must not land on the link's target.

I don't want to loosen both modes, and I don't want a mode-independent flag either. I'll add a comment explaining the asymmetry. The worker test should cover a directory holding a file, a file link, a link back to the folder and a link to /etc. It pins down that the file and its link are both listed and that the folder links are not followed. Tests for copying through a file link, and for shredding refusing one, probably still need a look.